The slideshow's picture box can only show .bmp files, and it always squeezes the picture into its area. When a file cannot be read, it throws instead of reporting a result. The box should hand every file to the project's picture loader, so JPEGs, icons, text files, plug-in formats and the rest all appear, and it should pass the loader's result back to the caller. At natural size, a picture larger than the box needs scroll bars. The box also needs an optional sunken border and key and paint notifications, so the window can be driven properly.

Today TImgBox keeps two TBitmap values, FPicture and FBack. LoadImage clears FLoaded, calls TBitmap::LoadFromFile, which raises for anything it cannot read, copies the result into FPicture, sets FLoaded and always returns 0. The header already has a TSizeType with ispImage and ispStretch, but the comment only describes stretching with the aspect kept and centred. There is nothing for scrolling at natural size, no border and no keyboard hook. The root problem is that decoding lives inside the box and only knows .bmp. A loader that classifies files and falls back to the shell icon now exists, so the box should stop decoding for itself.

I will make the box own a TImgUtil through a unique_ptr and expose it through ImgUtil(), so the window can set the loader's options. I set its get type to igtNormal because the box does its own presenting, and a loader that also fits the picture would make the natural-size mode useless. LoadImage(FileName) forwards to a second overload that takes the box's outer width and height as the target, and tools can pass another target. The return value becomes the loader's result, with 0 meaning shown, and FLoaded follows it. Exceptions of the loader still pass through. Callers that relied on an exception to detect failure need a look, because they must now check the result. The back buffer becomes a unique_ptr TBitmap in 24 bits, so a paint stays one block copy. BackBuffer() keeps its signature and dereferences it.

For scrolling I add two child QScrollBar widgets rather than turning the box into a scroll area. That keeps it a plain QWidget, keeps the offsets in my own ints (ScrollX, ScrollY) and lets me draw the border myself. Scroll(Vertical, Code, TrackPos) takes a small TScrollCode set modelled on the classic scroll requests. Tests can then drive scrolling without synthesising mouse events, and the bars' actionTriggered and valueChanged signals route into the same code. Setting a range or value from my own code fires valueChanged, so an FSettingBars flag keeps those echoes from being taken as user moves. ScrollStep comes from the style's scroll bar extent, is cached, and is never less than 1.

Edge cases come mostly from geometry. ClientWidth and ClientHeight subtract the border, which is two pixels for bsSingle and the default, and the thickness of each bar that is shown, clamped at zero. Showing one bar shrinks the other direction, so UpdateScrollBars must settle both before laying them out. A reset puts FLastRect at (-1, -1, -1, -1) and empties the back buffer. It happens on every load and every size-type change, so a failed load never leaves the previous picture painted. Copying at a scroll offset can place the source partly outside the buffer, so the copy has to clip on all four sides.

The declarations follow from this. I add the border setter, the state accessors (Loaded, PictureRect, the client size, the bar flags), the OnPaint and OnKeyDown events with a keyPressEvent override, and the private helpers for resetting, bar layout and invalidation. The enums get explicit values and using-declarations, so ispImage and bsSingle read unqualified, as the loader's enums already do. The constructor parent gets a default so tests can build a bare box.

A test should pin down several things: that LoadImage returns the loader's code and sets Loaded to match, and that a failed load leaves an empty back buffer and the reset rectangle. Both bars should appear when the picture exceeds the client area in both directions. The client size should shrink by the border and the bar thickness. Scroll requests should move the offsets and stay within the range. Stretch mode should keep the aspect and centre the picture, and switching size type should reset the bars.